The history command only prints a human-readable list or JSON. Operators want to open the record in a spreadsheet, so history should also export CSV. The columns should be the same fields as the JSON entry, in a stable order, under a header row.

CRecordEntry::Json() already builds the full object that `history --json` prints. It has keys from "id" through "lastAcknowledged", with nulls for absent values. A CSV export needs one fixed column order for the header and for every row. A QJsonObject iterates its keys alphabetically, not in the order they were inserted, so its key order is no good as a table layout. I'll add a static Keys() beside Json() that lists the keys in display order. The history command can then write the header from Keys() and look up each key in entry.Json() for the cells. This keeps one source of field names and means I don't need a second serializer.

The risk is that Keys() and Json() drift apart. A test should check that every key in Keys() is present in Json() and that both hold the same number of keys. It should also pin the exact header line. Null values, such as lastAcknowledged when negative, must come out as empty cells. That depends on how the CSV text helper renders nulls, which still needs a look.